When packing with `qoz a` (and `sfx`), nothing moves on the console until the archive is finished. On large inputs that looks like a hang. Packing should show a live progress line, like other long runs already do, measured against the total size of the files being packed.

Today runAddCommand fills in PackOptions with a cancel poll and then calls packArchive, which reports nothing until it returns. The console shell already draws a progress line through reportProgress. I am reusing that instead of writing a separate printer. The packer gets a progress callback that passes done and total as a count of source bytes. The add command forwards these as reportProgress(total, done, 0, 0), which treats the pair as a volume length and a position. A pack run never calls beginProgress, so reportProgress has to start its clock on the first call. runTool sets the "Packing" label.

After packArchive returns, success or not, I call shell().finishRun() before the warnings go to stderr, so the progress line is closed first. In the packer, done has to stay monotonic and capped at the sum of the file sizes. A file that is read twice at -m5 must not push the count past its own size. A test should pack at level 5 and check these points. Every report carries the full sum as its total. Done never decreases and never exceeds the total. The last report equals the sum.